The film-look setup stage asks for the same input area as the main stages: the output block grown by the tiling margin. It never reads pixels, because it builds its tables from the parameters alone. It should ask for no input at all, so no input is fetched for it.

Today the setup stage takes the base InputAreaDesired. The pipeline test loops over every stage and expects block.Expanded(52) from each one, so the setup stage requests a margin-grown input it never uses. I'll give SetupRenderStage its own override that returns an empty IntRect and leaves inputSize untouched. I'll also update the header comment, which says all three stages ask for the margin. Skipping the stage in the pipeline would be another option, but it would spread knowledge of this one stage into generic code. An override keeps the rule next to the stage.

One knock-on effect: once no input is requested, record->inputImage is probably null when the setup task runs. The l4cf branch in SetupRenderStageTask::Process would then fall back to RGB. I'll make it use the output image's organisation next, and keep RGB only as the last fallback. The test needs an index loop so that it expects an empty rect from stage 0, the margin from the rest, and an unchanged size from every stage.